The kit-setup object currently is a file loader itself, so kit parsing and key-map bookkeeping are tangled with sample loading, streaming and memory reporting. The kit switch also reaches into the loader's internals to start and stop read-ahead of sample files. I want the kit setup to hold and use a file loader rather than be one. Read-ahead should be something the loader starts and ends itself, and callers should reach worker count and sample-rate settings through `loader()`. The listener lock should use the standard library mutex. Behaviour of kit switching and memory notices must stay the same.

Right now `LoaderSetupData` derives from `Loader` and hands the sample-rate source to the base constructor. `loadKit` reads the base's atomic `sampleRateSource` directly. It builds a local `std::optional<StreamPrefetch>`, walks every incoming key to add unstreamed channels, and stores a raw pointer in the base's `prefetch` member. A small struct then nulls that pointer on exit. `releaseActiveSlots` and the key walk call `unloadChannels`/`loadChannels` as inherited members, and `DataLoad::loader()` just returns `loaderSetupData` as a `Loader&`. The kit code knows too much about how the loader prefetches: it owns the prefetch object's storage and manages the loader's pointer to it.

I'll switch to composition. `LoaderSetupData` gets a `Loader` member, `files`, built from the sample-rate source, and every load, unload and rate lookup goes through it. Read-ahead moves into `Loader` as a pair of calls: one takes a channel list and creates an owned `StreamPrefetch` when workers exist, and one resets it. `prefetch` becomes a `unique_ptr` the loader owns, so its lifetime is no longer split across two classes. I could keep the inheritance and just add the two calls, but that still leaves the setup object exposing the whole loader surface as its own. The test helper already calls `setupData().setWorkerCount`, and that shows the confusion. Going through `loader()` is the cleaner path.

One behaviour detail changes. Before, channels were gathered only when `workers()` returned non-null. Now `loadKit` always gathers the wanted channels of every mapped key into one list, and the read-ahead call returns early without workers. That costs a little extra work when no workers exist, but the order handed to the prefetcher is still key order, with the same per-key duplicates as before. The end-of-read-ahead guard is declared before the read-ahead starts, so an exception while creating the prefetcher or during the walk still resets it. Because `swapReset` is declared earlier, it is destroyed after the prefetch is gone, which keeps the previous teardown order. The early return after a failed `releaseActiveSlots` happens before any read-ahead, so nothing is left behind there.

Elsewhere, the constructor initializer list now names `files` after the three vectors. I need to check the header's member order so that order matches and `-Wreorder` stays quiet. The setup files are parsed in the constructor body, so the loader is fully built by then either way. `listenerLock` becomes a `std::mutex` in the header, `<optional>` is no longer needed here, and `DataLoad::setSampleRateSource` forwards to `loaderSetupData.loader()`. The out-of-line `DataLoad::loader()` goes away here, so it probably needs to become an inline call to the setup object's accessor in the header. Any other caller that treated `LoaderSetupData` as a `Loader` also needs a look.

`setListener` and `notifyMemory` keep their logic: they still announce held memory under the lock, so a listener that removes itself is never called afterwards. Only the lock type changes.

Tests should pin down a few things. A kit switch with workers configured through `loader().setWorkerCount` still loads every key and leaves no prefetch active afterwards, including when a file fails to load and the first error is rethrown. With no workers, the switch works and no read-ahead is created. A sample-rate source set through `DataLoad` reaches the loader, so the other-rate check still releases active slots. Setting a listener while memory is held sends the count straight away.